After a client disconnects, the per-network client counts can be left wrong. Connect decides which count to raise from the full protocol string. Disconnect decides which count to lower by re-reading the shortened name kept in the client's slot, and it checks in a different order. A count can therefore stay raised for good, and the trace log, which should close once no J1939, J1708 or CAN clients remain, may never close. Each disconnect should lower exactly the count its connect raised. The old per-client hold-over of unread received messages is also going away, so slot setup and freeing should stop touching it.

Today ConnectSteps copies at most kStoredProtocolChars of the protocol into slot.protocolName. It then tests the whole string for "CAN", then "VKL", "J1708" and "J1939", and bumps canClients, j1708Clients or j1939Clients. On disconnect, UncountClient gets only the stored, truncated name and tests "VKL" first, then "J1708", an empty "ATEC" branch, "J1939" and "CAN". Two things can make it disagree with connect: a marker that sits past the stored characters, and the different test order (a name with both "VKL" and "CAN" is counted as CAN but never uncounted). When that happens the counter never returns to zero, and ClientDisconnect's check for closing the trace log never passes.

Re-parsing any string at disconnect time keeps the same risk, so I would rather record the decision. The slot gets a countedAs value, reset to None in ConnectSteps and set next to each increment. UncountClient then takes that value and picks the matching counter through a pointer, keeping the existing guard that a counter is only lowered when it is above zero. VKL clients, Device/Network/IO clients and anything else that never raised a counter keep None, and disconnecting them touches nothing. FreeSlot already resets the whole ClientSlot, so countedAs and the new droppedReads clear with it.

The held-message array is being removed from Context. The read path now refuses a message that doesn't fit and bumps slot.droppedReads instead of keeping the message. So FreeSlot collapses to resetting the slot, and ConnectSteps resets droppedReads where it used to clear held[index].present. I still need to check for any other reference to held elsewhere.

Tests should connect with names whose distinguishing marker lies beyond the stored prefix, or that contain both "VKL" and "CAN". Then they should disconnect and confirm the trace log closes once the last counted client leaves. They should also connect two CAN clients, disconnect one, and confirm the log stays open. A last check is that a reused slot starts with countedAs None and zero droppedReads.